Both the DDSWAP and CDSWAP providers' Init entry points run the shared swap initialisation and then fetch the control block back off the BLKI, with their own null check. That is redundant. Init should get the control block straight from the shared initialisation it just ran. Existing callers and return codes stay as they are.

Right now processInit allocates a SwapControlBlock, fills it from the common operands, and stores it in blk->pProviderBlock. It returns only a code. So each provider's Init has to call SwapBlock(blk) afterwards to get the block back, and then check that for nullptr and return SWAP_RC_NULL_CB. Once processInit has returned 0 it has just stored a non-null block, so that lookup and check are a second, defensive step that probably can never fail.

I'll add an optional output parameter, SwapControlBlock** block, defaulting to nullptr in the header, and set it only on the success path right after pProviderBlock is set. I prefer this to returning the pointer because that would change the return-code contract other callers depend on. The default keeps existing call sites compiling. On an error return nothing is written, so the callers should start cb at nullptr and return before using it. I'll also update the header comment so it mentions the out-parameter and lists the 7380 code for a missing BLKI. Tests should check that the out-pointer equals SwapBlock(blk) after a successful init. They should also check that a null BLKI still returns SWAP_RC_NULL_CB.